Dock sites (panels and the page control) only answer a dock drag when it enters or moves over them. The site that will take the control is not chosen through the site itself. OnDockOver never hears the drag leave when the pointer moves off or the drag ends without a drop there. The drag source is not told whether the control actually docked, even when its old site's OnUnDock kept it. Sites should take part in the whole drag: being found as the site, enter, move, leave, and the drop. They should report whether the control really docked, so that OnDockOver, OnDockDrop and OnEndDock come in the right order and carry the right values.

Today KvAnswerDockDrag is called only for dmDragEnter and dmDragMove. It runs GetSiteInfo, then DockOver, and sets R.Accept. The drop is handled separately, and almost identically, in TKvPanel's DockMessage and in TKvPageControl::DockDragMessage. Both compute the window rectangle, watch the site and the client, call KvManualDock, and fire OnDockDrop only if the client ended up hosted there. Neither leaves R.Accept reporting the outcome, and dmDragLeave is simply ignored. The drag machinery is gaining a dmDragFindSite message that asks a control under the pointer whether it is the dock site. The found site then hears enter, move, leave or drop, and answers the drop with Accept when the control docked. So the site side has to grow into one routine that handles every message.

I am replacing KvAnswerDockDrag with KvDockSiteDrag, which takes DockDrop as well and switches on R.Msg. It starts with R.Accept false and returns at once with no client. canDock is whether the client is neither docked here already nor holding the site. On dmDragFindSite only GetSiteInfo runs, with the influence rectangle set to the site's window. On enter, move and leave, DockOver gets Accept preset to canDock, but a leave never accepts. On the drop the client is docked with KvManualDock into the window rectangle. R.Accept is then whether the site still exists, the client still exists, and KvHostDockSite(client) is this site. DockDrop fires only in that case. Having one routine instead of two copies keeps the panel and the page control from drifting apart. Both callers now just forward CM_DRAG, the page control only when FDockSite is set.

Every event may free the site, and its event objects with it, so a TControlWatch on the site guards each result. The old site's OnUnDock may keep the control, or free it along with its old site, hence the watch on the client during the drop. Separately, the page control's tab drag should start with c->BeginDrag(false) rather than KvBeginDockDrag, so the control's own DragKind decides whether it is a dock drag. That is why the existing sheet test now sets Layers to dkDock.

The docking test should pin down the order of events across a panel site and the page control. Each site should hear enter, then a run of moves, then leave or the drop. The old site's OnUnDock should be asked. OnEndDock should name the site only when the control really docked, and give nil when the old site kept it or Escape cancelled.